In the help contents, nested entries are indented by Qt's default of 40 pixels per level. That is far too wide next to the text, and it wastes space in a narrow help pane. Each indentation step should be about two letters wide in the contents font, so the step follows the font size.

AddHelpContents builds the contents in the QTextDocument with a plain char format and a bold heading format. The document's indent width is never set, so it keeps Qt's default of 40 pixels. Any block format with an indent therefore shifts right by a fixed pixel amount that has nothing to do with the font. With small text the entries look adrift, and with a large font the step looks cramped.

I could lower the indent in each block format that uses it, but the indent there is a count of steps. The width of one step belongs to the document. So I set it once, before the first blocks go in, with setIndentWidth. I measure the step from the plain font with QFontMetricsF, as twice the horizontal advance of 'M', which needs a new include. Using the float metrics avoids rounding. A test should check that the document's indentWidth equals two 'M' advances of the plain font, not 40.